The air-cooler selection window reads its five options (exchanger, casing, supply, motor, defrost) with its own hand-written code. It also keeps a private copy of the defrost option just for the technical sheet. The other selection windows share one option-reading flow, so this window is an odd one out and its copies can drift from what the shared code holds.

The window should go through the shared flow while keeping its current behaviour. That means the same stop points, the same exchanger capacity factor, the same record fields filled, and the same defrost description and suffix on the technical sheet.

Today vCalcolo calls iChkOptStopAt(0, opz) for the exchanger and copies iBitP, szDes and flCo0 into m_rec.iBitScam, szDesScam and flOptFact. It then runs vClearItmAppo as a scratch step and calls iChkOptStopAt for indices 1 to 4 into local StOpz values. After the wait cursor it copies each bit and description into m_rec, and saves the defrost StOpz into m_stSbri, which it also resets at the top of vCalcolo. techSheetTexts returns that member's szDes and szSfx. All of this duplicates what the base selection window already does with its own option array, so I want this form to use the base path.

My plan is to state the exchanger's capacity factor in aeroeSpec, which is coefficient 0 since the form uses flCo0. The Calcolo then becomes one short-circuited chain: read the exchanger, run the vClearItmAppo scratch step, read the remaining options, and return if any of them refuses. That keeps today's order, so a refusal on the exchanger still skips vClearItmAppo, and a failed scratch step still stops before the other options are read. After the wait cursor a vTakeOptions override fills the record. The common part goes through vTakeCommonOptions(m_rec, true), which should cover the exchanger, supply and motor. Casing and defrost get explicit vTakeOption calls into iBitCarr/szDesCarr and iBitSbri/szDesSbri. techSheetTexts reads m_aOpz[4] directly, so m_stSbri and its reset go away, and the header comment becomes about the application alone. I still need to check that the shared helpers use the same option indices and stop semantics as iChkOptStopAt, and what the boolean argument to vTakeCommonOptions selects here.

One edge case worries me. m_stSbri used to be cleared at the start of every Calcolo, so a refused Calcolo left empty sheet texts. After the change the texts come from m_aOpz[4]. I have to confirm that slot is refreshed or cleared on a refused run the same way, or the sheet could show a stale defrost option. Printing is probably blocked anyway because the grid is cleared, but that needs a look.

A test should pin down several things. flOptFact must equal the exchanger's first coefficient, and all five bit/description pairs must land in m_rec. The tech sheet must return the chosen defrost description and suffix. A refusal on the exchanger must not run vClearItmAppo, and a refusal on any later option must stop before the search runs.